The window is in Simplified Chinese, but the dialogs Qt itself provides, such as file save/open and colour pickers, still appear in English, with buttons like "Cancel". They should speak Chinese as well, where Qt's translations are installed, so the interface reads consistently.

PrepareApplication currently only sets the Fusion style. Everything the window builds itself carries Chinese strings, but Qt's stock dialogs take their texts from Qt's own catalogues, and none is loaded, so they fall back to English. I will have PrepareApplication create a QTranslator parented to the application and load qtbase_zh_CN from QLibraryInfo::path(TranslationsPath). It is installed only if load succeeds, so a system without Qt's translations keeps English dialogs rather than failing. I choose this over re-labelling each dialog's buttons by hand, because the translator covers every Qt dialog at once. The header comment for PrepareApplication needs updating too.

For a test, I build an io::ImageSaveDialog, which is probably a non-native QFileDialog, find its QDialogButtonBox and check that the Cancel button reads "取消". That depends on the fixture calling PrepareApplication and on the test machine having qtbase translations, which still needs a look.